The updater settings file can be damaged in ways the tests do not try. One is a complete object followed by more text, such as a stray closing brace and another key. Another is a byte that is not valid UTF-8 inside a string. Either file could be half-read and taken for settings it does not hold. Then the next write would silently replace what the user had. Both should count as damaged, the same as plain garbage. Checks must stay off, and nothing may be written at start-up. The exact bytes must be kept aside once, with one report, when the user turns checks on.

The test ADamagedFileNeverTurnsChecksOnAndIsKeptAsideWhenTheUserChanges already runs four damaged files: text that is not JSON, an array, an object cut off before its end, and one far too large. For each it checks three things. Checks stay off and no request goes out. The file is left untouched. After setChecksEnabled (true), exactly one ".damaged-*" copy holds the old content and one report is recorded. I want two more files in that list: an object with a stray closing brace and another key after it, and a string holding a lone 0xE9 byte. I still need to check that the settings reader really rejects both as a whole, and does not accept a leading object or decode the bad byte leniently.

The test setup itself cannot carry these cases as written. It writes the file through replaceWithText (juce::String (content)), so the text is decoded as UTF-8 and written back out. A stray byte would probably be changed or dropped before the updater ever sees it. Its checks also read files back through loadFileAsString, which decodes and would compare text that has been changed. So I write the raw bytes with replaceWithData. I check the settings file and the damaged copy with one small lambda that loads each file as a MemoryBlock and compares it byte for byte with the case. That also makes "start-up writes nothing" a stricter claim than comparing decoded strings.

The case strings stay std::string, built from literals. The escape sequence ends before the closing quote, so the byte lands exactly where I intend. The SCOPED_TRACE prefix of 40 characters still tells the cases apart. The theme-file and data-file tests are getting the same kinds of cases, so the updater should treat these files the same way they do.